In Symbol-font text, a byte the font has no sign for comes through as the raw byte (for example \'e7 gives "ç"). When the same character is given as \uN, it keeps its private-use code point. Both spellings should give the same private-use character, so the text stays consistent and can round-trip.

Right now Decode, for the Symbol code page, maps each byte through SymbolFontChar. Where the table holds 0, it falls back to char16_t(b). So a byte like 0xE7 with no sign becomes the Latin-1 letter U+00E7. The \uN path keeps U+F0E7 for the same character, as the existing test for \u-3865 expects. The two spellings of one Symbol-font character therefore decode differently. I'll change the fallback so that a byte of 0x20 or above becomes 0xF000 plus the byte, which is the private-use number \uN gives. Bytes below 0x20 are outside the table, which starts at 0x20, so they stay as themselves. That probably matters for control bytes.

I'll also correct the table comment: 0 now means "no sign", not "keep the byte". The test should add \'e7 after \u-3865? in the Symbol group and expect U+F0E7 twice. The Arial group should still keep U+F0B7.